Profiles that keep saved logins in logins.db instead of logins.json are reported as having no saved passwords. The credential checks should recognise logins.db when there is no logins.json. The password cleanup plan should say plainly that logins kept there are never removed automatically and must be fixed by hand.

Today ControllaCredenziali looks only at logins.json. If that file is missing it reports either "key4.db without logins.json" or "no credentials at all", then returns. A current mail program that stores its logins in logins.db is therefore treated as having nothing saved. I am adding logins.db detection there, used only when logins.json is absent, so logins.json stays the file that is read when both exist. Parsing moves into a branch that runs only when logins.json exists. A missing "logins" array becomes its own error instead of silently counting nothing.

The cleanup side has to match. The JSON rewrite cannot edit a database, so PreparaPuliziaPassword removes nothing from logins.db. The same ContaAccessiDaTogliere rule should instead turn those logins into items to fix by hand, and I am updating the header comment of PreparaPuliziaPassword to say so. I still need to check that the implementation actually does this. Tests should cover three cases: a profile with only logins.db is neither reported as empty nor modified, and its logins appear as manual items; when both files exist, logins.json wins; and a logins.json without the "logins" array raises the new structural error.